The sorvath pie chart colours each slice from a fixed cycle, by its place in the series. Slices with no items take no room, so the slices on either side of them end up next to each other, and the last slice meets the first. Those pairs can share a colour or look almost alike. With eleven types, for example, the first and the eleventh are both red, and the first and sixth of six come out red and maroon. Any two slices that actually appear side by side should differ clearly, and the legend must still show each type in its slice's colour.

Today showTopRow builds one slice per type from the top row of the loading table. Each slice's brush comes from automaticColor(type), which indexes a ten-entry pieColors array modulo its size. That cycle keeps index neighbours apart, and the existing NeighbouringSlicesDifferClearlyInColour test checks exactly that. But what the eye sees is different. A slice with a count of zero has no area, and showTopRow even gives it Qt::NoPen so no radius line is drawn. The slices on either side of it therefore touch. The pie is also a ring, so the last slice with items touches the first.

The cause is that the colour depends only on the position, never on which slices are visible. With eleven types, index 10 wraps back to red, the same colour as index 0. When only those two have items, the pie is two red halves. With six types, index 5 is maroon, and red beside maroon is nowhere near the colour distance of 200 that the existing test treats as "clearly different". Taking every fourth type lands on similar trouble: indices 0, 4, 8 and 10 give red, aqua, fuchsia and red, so the last wraps round onto the first.

A bigger palette would only move the problem. The cycle would still wrap, and gaps would still bring far-apart entries together. So the colouring has to look at the counts. I plan to move the palette out of pie_chart into its own place and add a function that takes the top-row counts and returns one colour per type. showTopRow then collects the counts first, asks for the colours, and builds the slices from both. The std::array include and automaticColor go away. The header comment on showTopRow gains the promise that two slices showing side by side differ clearly.

Edge cases matter. Zero-count slices still need a colour, because their label and legend marker still appear. The index-neighbour property should probably survive where it can, so the existing test keeps passing. A single visible slice has no neighbour to differ from. Whatever the function picks for the slices with items has to hold cyclically, including the wrap from last to first. The legend is another concern: its markers take their brush from the slice. Since the brush is set at creation I expect them to follow, but I want a test to hold that.

The new test runs three cases through runTypes, with item types and capacities tuned so the optimum puts items only where I want. The first case uses the first and eleventh of eleven types at capacity 5. The second uses the first and sixth of six. The third uses every fourth of eleven at capacity 15, and there the eleventh type also carries one item. The filler types weigh 5000 and so never fit. A type of weight 1 keeps the ladder in steps of 1. Every case leaves at least two slices showing, since a lone slice would be compared with itself when the check wraps around.

The test should pin down three things. First, the exact slice values, so the setup really produces those gaps. Second, that every cyclically adjacent pair among the non-empty slices is at least 200 apart in RGB distance. Third, that the legend has one marker per slice, with the slice's label and a brush colour equal to the slice's colour. That needs QLegendMarker included in the test file.